Entering a one-word name such as "Homer" does not come back the same way every time. When the person is already stored, the name may not be recognised, so it either comes back as "Homer, " or a second Homer is added. Typing "Homer," for a new person also gives "Homer, ". A one-word name should read "Homer" in every case, whatever its case or trailing comma, and should never create a duplicate.

In `personFromText` the stored full name is built by plain concatenation: `p.firstName + ' ' + p.lastName`. For a person with no first name this is " Homer", with a leading blank, so it never matches the input `a`. The loop then tries the comma comparison against `b`. If that matches, it returns `p.lastName + ", " + p.firstName`, which is "Homer, ". If nothing matches, a fresh record is inserted next to the existing one. The fresh path has a similar flaw: with `hadComma` set and an empty first name it returns "Homer, ". Only the plain single-word input comes back clean, and only because it returns `a` directly.

I want one rule to decide how a name is joined, used in all three places. It goes in a small file-local helper. When either part is empty, it joins with a space and runs the result through `squeezed`, so the separator disappears. Otherwise it gives "First Last", or "Last, First" in the comma form. I keep the `b` comparison as it is, since it already matches "Homer,". The tests should cover a single word against an existing Homer, the same word in another case, and "Homer," for a new person. Each should yield "Homer", with exactly one "Homer," record left in the list, so no duplicate is added.